GaugeArc takes infinity wherever it takes a double. An infinite range bound leaves nothing sensible on the scale, and its numbers read "nan". A finite range wider than int also causes trouble: a value such as 5e9 is stored fine, but valueChanged has to report it as an int, and today that conversion has no defined result. I want infinite bounds and infinite values refused in the same silent way as NaN. I want a value beyond int to keep its exact double while the signal reports the nearest int. The tests should pin down both behaviours.

At present setRange rejects only when !(minValue < maxValue). That catches NaN bounds, but -qInf() and qInf() pass, and the scale then has nothing drawable. setValue rejects anything outside [minValue, maxValue], which also catches NaN. Once the range is infinite, an infinite value gets through as well. After storing, setValue emits valueChanged(static_cast<int>(value)). For a finite range like -1e10..1e10, a value of 5e9 fits the range, but that cast falls outside int and its result is undefined. So the value rules are fine for doubles, but the int signal is not.

I'll add std::isfinite checks on both bounds in setRange and on the value in setValue, next to the existing comparisons. I'll word the header comments to say "finite". setMinValue and setMaxValue probably go through setRange, so they should inherit the refusal. The test calls both with infinities and expects the range to stay 0..100, which checks that. For the oversized value, the gauge next door refuses any double with no int. That fits there because it stores ints. GaugeArc stores doubles, though, and only the signal needs an int. Refusing 5e9 would shrink a range the widget otherwise supports. So I'll clamp with qBound to the int limits before the cast, which still truncates toward zero inside the range.

On edge cases: both int limits are exact as doubles, so a clamp to them converts cleanly. -5e9 must give std::numeric_limits<int>::min() and 5e9 must give max(). Inside int, behaviour stays the same, so -12.9 still gives -12. The isfinite check on the value is partly redundant once the range must be finite, because an infinite value can no longer land inside it. I'll keep it anyway, since it states the intent and costs nothing.

In the tests, I'll add "infinity" and "minus infinity" rows to refusedValueChangesNothing. I'll add three range rows for an infinite minimum, an infinite maximum, and both infinite. The direct-setter part of refusedRangeChangesNothing will also try setMinValue(-qInf()) and setMaxValue(qInf()). A new test, valueBeyondIntEmitsTheNearestInt, sets the range to ±1e10 and then sets 5e9 followed by -5e9. It checks that getValue() returns exactly -5e9, that the spy recorded two emissions, and that they carried the int maximum and then the int minimum. The test needs <limits> included near the top of the file.